Reading many databases in a row through the reader process is strictly one at a time. After the reader answers for one database, it sits idle while the caller handles that answer, and only starts on the next database once asked. When the caller already knows which database comes next, the reader should be able to start on it early, so the two kinds of work overlap.

Each answer must still reach the read of its own path. Failures and timeouts of the early read must be reported when that database is actually read, with its own last words. Afterwards the reader must go on normally with the next database.

Today `Read` starts a process if none runs, clears `stderrTail_`, writes one framed request and loops until exactly one framed answer has arrived. Nothing is in flight between calls, so the reader's work and the caller's handling of an answer never overlap. I will let the caller name the next path; `Read` then sends that request right behind its own on the same pipe. I prefer this to a second process because one process is already reused across databases. The cost is bookkeeping. `ahead_` records what was sent. `early_` keeps any bytes past the current frame's length. If a later `Read` asks for a different path than the one in flight, that process is stopped, since its pending answer is useless. Its answer may be large, so I also enlarge the answer pipe where the system allows. That way the reader is not blocked writing while nobody reads.

The error stream needs care. I also clear `stderrTail_` the moment a full answer has arrived, not only when a request is sent, so anything the reader writes afterwards belongs to the request sent ahead. A crash or hang there then surfaces from the `Read` of that path, with its own tail and timeout. Extra bytes when nothing was sent ahead remain a wire error. `Stop` must drop `ahead_` and `early_`, and a failed write of the ahead request is simply left for the next `Read` to discover.

The test should run through a table of cases. The ahead answer arrives separately, or together with the first answer in one write; the fake reader needs a mode for that, and it needs to echo the requested path so answers can be matched. The next read is for a different path, which gives a fresh process. The ahead read crashes with a signal and last output, or hangs past a one-second timeout. Every case should finish with a normal read of another database.